A query over the address book folders reads every changed vCard file whole into memory before looking at its cards, even a file of many megabytes whose cards are then mostly passed over. A large file can therefore briefly cost as much memory as its full size. I want such a query to hold only a bounded part of a large UTF-8 file at a time, while giving exactly the persons, card origins and messages that reading the whole file gives. A file that cannot be read should still give the single "cannot be read" message and nothing else.

Today readFile asks FolderCache::read to fill reader.data with the whole file, then decides how to look at it. A file of at most kCardByCardSize (256 KiB) is condensed to text and skimmed once, so it can be skipped when no wanted contact or store UID may occur in it. A larger file goes to VCardReader::readFileContents with a card filter that skims each card. That filter already avoids building persons we do not want, but the bytes are all held at once. That is the cause: the memory cost scales with the file, not with what the query keeps.

Splitting FolderCache::read into open, which hands back a descriptor, and readMore, which appends to a buffer, lets readFile pull the file in pieces of kPieceSize, 1 MiB. I wrap the descriptor in FileDescriptor so every early return closes it. The first piece, up to the smaller of the file size and kPieceSize, is read regardless. It is enough to detect the encoding and, for a file that fits, it is the whole text, so the whole-file skim stays as it is. The threshold simply moves from 256 KiB to the piece size. The clean-card count is now computed with VCardSkim::cleanCardCount into a local rather than read off the skim. The skim is also run per card, so keeping that count separate is clearer, and probably the skim no longer carries it.

A file larger than a piece is read in pieces through VCardReader::FileInPieces. Each piece is cut at pieceEnd, just past the last END:VCARD line, so no card straddles a cut. The leftover bytes stay in the buffer and the next read appends to them. A stretch without any END:VCARD just keeps growing the buffer until one turns up or the file ends, and then the remainder is read as the last piece. The reader keeps its progress (offset, line count, card index) across pieces, so origins and message line numbers match reading the file whole. An alternative would be to memory-map the file or stream card by card inside the scanner. Cutting at card ends reuses the existing scanner and filter with the least new machinery.

Piece reading only applies when it is sound. The text must be UTF-8 with or without a BOM, since pieceEnd works on raw bytes and a converted encoding would not be cut correctly. The first piece must also contain a '\n', because FileInPieces assumes LF or CR LF line ends. Anything else falls back to reading the rest whole and calling readFileContents, as before. The BOM is skipped by starting the first piece at 3. If a read returns nothing because the file shrank, I treat what is left as zero so the loop ends rather than spins. Any failed read, first or later, goes through one `failed` lambda that replaces the result's messages with the single "cannot be read" line, matching the existing behaviour for a failed open. The include paths also move to the addressbook/ prefix, which needs checking against the build's include directories.

Elsewhere, VCardReader needs the Progress state and readCards taking an offset and starting line. It also needs FileInPieces with read, finish and pieceEnd, and FolderCache needs open and readMore in place of read. Any other callers of FolderCache::read still need a look.

A test should read a tricky text in pieces of several sizes: 7 bytes, 30 bytes and 1000 bytes. The text should include CR LF line ends, an unended card, a folded line that looks like END:VCARD, stray text between cards, a mixed-case card with a NUL, and a trailing unended card. For each size it should check that the persons' unique ids and the messages equal those of reading the text whole. Finishing a text with no card should give exactly one message.